The reliability analysis window drops its results without warning. If a Monte Carlo run is going on, or a finished run has been neither exported as CSV nor written into a PDF report, closing the sub-window throws the work away, and a long run is lost to one click. Closing should ask first. The answers should be to close or cancel, or to stop the run and close or continue. The question should not appear once the run has been exported or reported. Also, at the main window's design size the sample-count box is too narrow and labels in the settings are cut off.

Right now ReliabilityWindow has no closeEvent override. Closing its QMdiSubWindow deletes the widget, and deleting it joins whatever run is in progress. A completed report_ just disappears with it. The existing tests rely on that: one closes the window during a 10,000,000-sample run, and another closes one of the windows, leaving only the differing run, before using the menu's report. Nothing records whether the user has already saved the run somewhere, so nothing exists to base a question on.

I plan to keep one flag, handedOver_. It is cleared in runFinished whenever a new report_ arrives, and set once a CSV has actually been written. I have to be careful in exportCsv. At present the failure branch shows a warning and falls through, so it needs an early return; otherwise a failed write would count as saved. For reports, the window's own 报告 button and the main window's report menu both write PDFs, and the menu code lives outside this class. So I expose noteReportWritten() and let the PDF path call it after a successful write. That call site still needs wiring and checking. Because the report code probably holds a const window, I make the method const and the flag mutable. hasUnsavedRun() is then report_ present and not handed over.

For closeEvent I use the dialogs_ abstraction the window already relies on for warnings and file paths. That keeps the tests scripted, and the default answer of 1 makes an accidental Enter keep the window. A run in progress takes priority. Its answers are 取消计算并关闭 and 继续. Accepting sets run_->control.cancel so that the destructor's join does not wait for the run to end. Otherwise, an unsaved run gives 关闭 and 取消. Any answer other than 0, including a dismissed dialog (nullopt), ignores the event. I prefer asking at the widget's close event over hooking the sub-window or the main window's close, because the window is the one that knows its run state.

The layout fix goes in buildSettings. The first row packed four label/box pairs across eight columns, which is too wide at the design size, so the sample box shrank and scrolled. I move the stop-criterion pair to row 3 and push 胶凝材料 and 开始锈蚀时间 down to row 4. That leaves at most three pairs on any row. The column stretch on 8 stays as it is.

The two existing tests that close windows now have to set dialogs_->nextAnswer to 0 first. The one that closes during a run needs it to cancel and close. The one in the report test needs it because that window's run was never exported or reported.

The new tests should check the following. Closing an empty window asks nothing. After a run, both a dismissed dialog and 取消 keep the window, and the exact title, text, answers and default are recorded. A failed export leaves the run unsaved, a real export clears it, and a further run makes it unsaved again. A report through the button closes without asking. During a run, 继续 keeps it running and 0 closes. I use a QPointer together with flushing DeferredDelete to find out whether the sub-window survived. For layout, at designSize the sub-window fits inside the viewport and access keys are distinct. The sample box shows its first digit at the left edge for both 10000 and 10000000. Every settings label gets its sizeHint width, both on the default sheet and on the marine sheet, which has the extra row.